When a shaker is struck on the same onset as a kick, the drum analysis reports only the kick. The shaker hit is lost, even though it stands clearly above the kick in the high band. Hats and claps on a kick are already recovered this way. Run the Afrobeat groove through the Deep House kit and none of the eight shakers that share a kick are found beside it. I want at least half of those found and named as shakers next to the kick, without hurting overall accuracy on the recorded kits.

Right now `candidateInstruments` builds each onset's list of instruments from the template separation. It then forces in the ones the mix says are heard with the onset: a closed hat under it, a snare under it, a clap over the kick, a ride under it. Each of these arrives as a bool, and the `heardHere` lambda treats such an instrument as heard at this onset. After the template-found ones, each is appended when `makeRoom()` allows. A shaker has no such path. If the template separation misses a shaker sitting on a kick, nothing pushes it into the candidates, and the onset is written as a bare kick.

The signal is already available. The over-kick search classifies the stretch above 6 kHz to judge hats. In a loop that holds a shaker, that same `KnnResult` often names a shaker. The over-kick code is gaining a third per-onset vector, `shaker`, filled with `sureConfidence` against a shaker threshold and only when `loopHoldsShaker`. So this file has to consume `overKick.shaker` the way it consumes `clapOverKick`. There is no need for a second high-pass classification or a separate shaker detector here. Reusing the vote the hat test already computes costs nothing extra and keeps the shaker gated by the loop actually holding one.

In `candidateInstruments` I add a `shakerSoundsWith` bool after `rideSoundsWith`. `heardHere` returns true for `Inst::Shaker` when that bool is set, and the shaker is pushed last, after the ride, under the same `holds` and `makeRoom()` guard. Putting it last means that on a crowded onset the shaker is the first forced-in drum to lose out, and an already-present shaker is not duplicated. The caller passes `overKick.shaker[i] > 0.0f`. That is zero at every non-kick onset and wherever the vote was not sure, so other onsets behave as before.

The job routing needs the same treatment. Forced-in hats, snares, claps and rides are split off into their own job lists and filled by `fillCoincidentHits` from their confidence vector, so they are measured on the mix rather than reclassified on a stream. A shaker that got in through the over-kick path should go the same way: a `shakerJobs` list, routed when the job is a shaker and `overKick.shaker` at its onset is positive. It is then filled with `fillCoincidentHits (shakerJobs, Inst::Shaker, overKick.shaker)`. Otherwise it would fall into `streamJobs` for the shaker's template component, and stream reclassification could reject exactly the hits I am trying to keep.

One edge case is the ordering of the else-if chain. A shaker job is never a hat, snare, clap or ride job, so adding a branch before the stream fallback changes nothing for the others. Another is a shaker that the template separation already found on a kick onset with a positive shaker vote. It will now be routed to `shakerJobs` too, which I think is fine, because the vote is the stronger evidence there. I still need to check that `fillCoincidentHits` tolerates a zero-confidence entry safely. It should, since routing only happens when the value is positive.

The test should run "Afrobeat Basic" through "Deep House Snap" and pick out the groove's kicks that have a shaker at the same time. It should assert there are at least four such kicks, and expect that at least half of them come back with both a shaker and a kick near that time. The threshold's effect on micro-F across the recorded and factory kits is measured and documented next to the constant in the header.